The Qt hello-world anchor in the rest benchmark should start up the way Nimbra does: set the same application attributes, so widgets paint through the raster engine and no GL driver is loaded. The header comment and the printed run description should also say this. Otherwise the time-to-first-window and CPU comparison against Nimbra is unfair, or at least unexplained, to anyone reading the results.

Right now the file's header describes bench_qt_hello only as a QApplication and one QWidget. The run banner lists "bench_qt_hello" with no qualifier next to the ffplay anchor. A reader of the numbers can't tell whether the anchor pays for loading a GL driver at startup that Nimbra avoids. That cost would fall straight into the startup-time and main-thread-CPU rows and skew the comparison. The anchor should set the attributes Nimbra sets, so the gap measures Nimbra itself and not a rendering-path difference. Whether bench_qt_hello's own source sets them still needs a look, and probably needs the change there.

In this file I only need to bring the description in line. The header comment gets the attributes spelled out: raster widgets, no GL driver. The banner printed from main gets a short parenthetical after bench_qt_hello so every saved result carries the fact. The format arguments stay the same. A check worth having is that the anchor process really maps no GL library by the time its first window is shown. That would keep the printed claim honest.